A histogram request to a unit that trickles data never ends, because each chunk wait starts over and blocks every other request. A failed transfer also leaves stale or half-sent data behind. Callers can then answer with another channel's old numbers. The transfer should give up after a bounded time, the leftovers should not leak into the next request, and every caller should report an error instead of stale data.

Today getHistogram waits up to histogramChunkTimeoutMs for each chunk. Any unit that sends a few bytes inside every window keeps the loop going without limit. On a timeout it only marks the timeout, logs, clears tcpBuffer and reattaches signals. The rest of the cut-off transfer stays on the connection and the next request has to discard it, which is timing-dependent. Callers also differ. askGetValue and askGetValues check hgReady, but askGetHistgram answers with whatever is in histogram, which may belong to an earlier channel. I will add a whole-transfer QDeadlineTimer of histogramTransferTimeoutMs and clamp each wait to the time remaining. On failure I will call resyncTcp so the connection is rebuilt, but only if it was connected at the start. I will return a bool so callers stop reading hgReady, and I will reset hgReady when the call begins.

askGetHistgram must then answer "0 Er: data transfer" the way the value handlers do. Any other callers of getHistogram probably need a look as well. The test should check that after a timeout histogram is unchanged and the indicator is pink. It should then check that the connection drops and comes back, and that the next getHistogram returns true with fresh data. Because resync may log too, the test should compare the first log entry, not the last.